The exception-conversion scene covers several exception kinds but not the `std::system_error` that `ivo::MakeTimeT` throws when `std::mktime` fails. That path should appear with the other cases so its converted result is checked. The existing unit test pins an exact message, including a source line, which is brittle.

`ConvertExceptions` runs a table of named lambdas, each of which triggers one kind of failure: string append overflow, `out_of_range`, `invalid_argument`, `runtime_error`, and a nested case. A separate unit test, `AnOverflowingYearRaisesASystemError`, sets `tm_year` to `INT32_MAX` and `tm_mon` to 1200, then expects a `std::system_error` whose text contains "System function 'std::mktime' ends with error" plus a file path and line 176. Any edit to that header would probably break it. I move the same overflowing `std::tm` input into the scene as "MakeTimeOverflow", placed before the generic `StdException` entry. That way the error is checked through the same conversion path as the others, and no line number is hard-coded.

Normalising 1200 extra months on top of a maximal year overflows, so `mktime` should fail reliably. The scene file now needs the `ivo_utils/date_to_string_and_viceversa.h` include. `INT32_MAX` and `std::tm` must still resolve there, which needs a look. I delete the old unit test and its `<system_error>` include. The scene's expected output probably needs a new entry showing that the overflow is reported as a converted system error.